The standard parameter page's keyboard handling has no test coverage for two paths. The first is Enter on an action item, such as a display entry that opens another page. The second is Escape on a row the user has just changed by typing. We need a test on the offline menu that shows three things. Enter on an action item with no row in edit opens the next page. Escape on that page goes back. Escape on a changed row is consumed and the row's stored value comes back. Without it, a regression in how typed values are discarded could go unnoticed.

Right now the only test that types into a row is the one where the user types a value and presses Enter on the offline menu. It does everything inline. It takes the row's Control object and reads its hwnd. It finds the EDIT child under the row's UserControl, focuses it and runs the loop. Then it selects all with SetSelection(0, -1) and types through CInputSimulator. The new scenario needs the same steps, and copying them again would leave two places that break together when the window hierarchy changes.

So I'll move that sequence into a protected fixture helper, TypeInto(position, text), that does focus, select-all and typing in that order. The existing test still checks something between the focus and the typing: after focus it records that EnterMenuObject fired for the filter row. Once focus and typing happen in one call, that check runs after the typing. That is fine only if typing adds no recorded calls. The test clears the recording before the helper and again before pressing Return, so what it asserts afterwards stays scoped to Enter. I'll keep a local CInputSimulator in that test only for the Return key. I'm also adding Value(position), which reads the row control's Value and converts it to VT_R8 so comparisons are numeric whatever variant type the control returns.

The new test starts the offline menu, looks up AI_PV_FTIME and SCALE_DISPLAY, and calls SetItemFocus to make the display item active. It then asserts that ActiveRow() is null, so no row is in edit. KeyDown 13 on page 1 should come back unchanged, meaning the key is left to the stack, and the page count should reach 2. KeyDown 27 on page 2 should also come back unchanged and the count should return to 1. That pins down the rule that Escape with no row in edit means "go back" rather than being eaten.

The second half types "7" into the filter row. It asserts that a row is now in edit, that Value reads 7, and that ValueChanged is VARIANT_TRUE. Then KeyDown 27 on page 1 must return 0, which means consumed. That is the difference from the earlier Escape: with a changed row, Escape restores the row instead of navigating away.

I also press F1 (112) on the active item and expect 0. That confirms the key is consumed while that row is active and does not leak to the stack as help. Finally Value(filter) must equal the value read before typing, so Escape really put the stored value back.

Edge cases to be careful with: asserting that the page count returns to 1 guards the second half, because typing into a page-1 row while page 2 is open would be meaningless. The helper uses ASSERT_* inside a void function, which only returns from the helper. The text-box lookup failing is then still a fatal test failure, but the caller keeps running. That is acceptable because every later check in the callers would fail loudly anyway. Whether Press returns the key for "not handled" and 0 for "consumed" is an existing convention I'm relying on. It probably matches what the calibration tests already assume, but it is worth confirming against Press.